The test fixtures each repeat the same steps to switch a laser on: set its power to 20 %, then retry a short pulse until it goes through. A third test suite now needs this step too. The wanted outcome is one shared way to do it, so that the copies cannot drift apart.

Right now laserReady in CameraFailures sends "SET_LASER_POWER,1,20;" under ASSERT_EQ and expects "\\". It then uses rktest::eventually to resend "LASERSHUT,1,0.001;" until the reply is non-empty and does not start with '!'. DemoLaserInstrument::laserReady(n) has the same code with the laser number filled in. The ZwtPk PK scans now need a laser that is switched on. Writing the sequence a third time would add another copy, so I am putting it into an inline helper next to eventually: switchLaserOn(client, n, seconds, reply).

The helper returns a bool rather than void, so it cannot use ASSERT. It returns false and leaves the failing reply in *reply when the power command does not answer "\\", or when no pulse succeeds before the time runs out. Each caller then checks the result with EXPECT_TRUE and prints reply. One thing changes: a refused power command no longer stops laserReady early. That is acceptable, because the pulse loop is skipped in that case and the failure message shows what the reply was. In CameraFailures the call passes laser 1 and kReplySeconds, the same values as before.